Release names often carry the audio tag "DTS-HD MA" as two separate words. Right now the parser doesn't treat "MA" as belonging to the audio term, so it leaks into the title or another field. Both words should be read together as one audio designation.

The Pairs table already joins two-word terms like "web dl", "blu ray" and "dual audio" into one classified term, each with a role. "DTS-HD" followed by "MA" has no entry, so "MA" is left over as an unknown word. It then probably ends up in the title or is simply dropped. The cleanest fix is one more Pairs entry with the Audio role, next to the existing "multi subs" and "eng sub" rows. A special case in the classifier would be more work for the same result. One thing I still need to check is that the Pairs lookup compares lowercased words. The entry uses "dts-hd" and "ma", but release names usually write "DTS-HD MA".

This goes along with the broader audio handling elsewhere. Bracket tokenizing now keeps the "+" of "DD+" with its term, and tags like "AAC2.0" or "DDP5.1" are recognised as audio with channels. I also need to confirm that "dts-hd" stays a single word when the string is split. The hyphen isn't a separator in isSeparator, so it probably does. Tests should cover three things: "DTS-HD MA 5.1" inside and outside brackets gives an audio term without "MA" leaking into the title, "MA" on its own isn't affected, and the existing pairs still behave the same.